The billboard code frees its GDI resources by hand: brushes, palettes, window DCs and poster bitmaps each get their own DeleteObject or ReleaseDC call, spread across several exit paths. This is easy to get wrong. Plakatieren in particular juggles two bitmaps and has an early return, and the loaders ask for a palette only so they can throw it away. Other parts of the program now free such resources automatically through shared owning wrappers. The billboard should do the same, so that every handle is released exactly once on every path, with no change in what appears on screen.

Today the billboard code manages each handle by hand. PasteOnto creates a grey brush, fills the poster field only if creation worked, then deletes the brush. LoadBillboardBitmaps and LoadBuiltinMotif pass a palette out-pointer to ResourceBitmap only to call DeleteObject on the result straight away. UnloadBillboard takes a DC with GetDC to paint the client area with KeyBrush and releases it, then releases record->objectScreenDC and clears the field. Plakatieren takes the prepared poster out of BillboardState.posterBitmap with an atomic exchange. It may hand that bitmap to source or keep it, deletes prepared if it is still held, returns early if there is no source, and otherwise deletes source after pasting. All of this is correct, but each path has to be checked by eye.

The shared handles header already has owning types: OwnedBrush, OwnedBitmap, OwnedPalette and WindowDC, and probably BitmapDC too, since figure_bitmaps now uses BitmapDC with that header included. So I switch the include from objects/bitmap_dc.h to services/handles.h. The grey brush becomes a const OwnedBrush, and FillRect receives grey.get(). For the two loaders I pass nullptr for the palette. ResourceBitmap now keeps its palette in an OwnedPalette, so when nobody asks for the palette it should free it itself. I still need to check the rest of that function to confirm it hands the palette to a caller who asks for one and destroys it otherwise. If it does, LoadBuiltinMotif can simply return the call.

In UnloadBillboard the paint becomes an if-with-initialiser on a WindowDC. The screen DC goes into a WindowDC built from the window plus std::exchange(record->objectScreenDC, nullptr). That clears the field and releases the DC at the end of the block. This relies on a two-argument WindowDC constructor that adopts an existing DC, and on the wrapper doing nothing when that DC is null, because the old code checked for null first. I need to confirm both in the header, and confirm that <utility> is reachable for std::exchange. The order is still release first, then UnloadFigure.

Plakatieren is the main reason for the change. I give BillboardState a TakePoster() that returns an OwnedBitmap, so the atomic hand-off and the ownership travel together. I'd rather not wrap the raw exchange at the call site, because any other reader of posterBitmap should use the same path. That state and its other users need updating in step. After that, source is an OwnedBitmap. The start motif and CalendarSheet arrive through reset, and the prepared poster arrives through std::move. Both explicit DeleteObject calls go away. PasteOnto still takes a raw HBITMAP, so it gets source.get().

Edge cases I check: when the start motif fails to load, calendar turns true and source is reset to the calendar sheet. When calendar is true from the start, prepared is never moved, so it dies at scope exit, which matches the old explicit delete. On the early return for a null source, prepared is still freed, as before. When record or its sheets[0] is null, source is now freed at scope exit rather than by the final DeleteObject, which is equivalent.

A test should check that Plakatieren leaves the prepared poster slot empty in each branch: calendar, start motif, start motif failing, and prepared poster used. It should also check that BillboardState.currentMotif is updated only when a sheet exists. Ideally a GDI object count would stay flat across repeated Plakatieren and Load/Unload cycles. After unload, objectScreenDC must be null.